The window-level tests run the real converter only to check which projections get refused. Nothing checks that ordinary real routes go through the main window whole. The wanted coverage runs routes in several coordinate systems and shapes through the menu "Konvertierung durchführen", with a track name typed into the window. Each route should convert with the expected point count and GPX written to the target. A round trail whose STOP lies beside START in its segment should be refused without a target.

This matters because the converter tests alone do not cover the window's wiring: the name field, the count label, the copied output and the saved settings.

The existing `RealMainWindowConverting` fixture already drives the real window and the real converter. Its projection test checks that the frame stays up and whether the target file exists after a percentage refusal. The route-level suite, `RouteConversionTest`, covers many route shapes: points without position, marks with quotes, round trails with STOP beside START. It calls the converter directly, though. So a regression in how the window feeds the converter, shows the record count in `LABEL_5`, copies `ausgabe.gpx` to `MAUSDATEI` or stores the track name would go unnoticed.

I want one table-driven test in the window fixture. It sets `TARVIK_COMMAND_INTERPRETER` and the system proj.db, and creates the work table. It types the name into `EDIT_10` as key events rather than setting the text. That way whatever the edit does with keystrokes is part of the test, which is probably where characters the settings file cannot hold get dropped. The name is "Łódź". The test expects the GPX to carry `<name>ód</name>`, and `Tarvik.ini` to hold the Latin-1 byte for ó followed by "d###" and the proj.db path. That pins both the lost characters and the encoding of what survives.

The cases cover several kinds of input:
- A loop in EPSG:3310.
- Lines across 96° W in 5070, at Perth in 3577, in Costa Rica in 3857, at Greenwich in 27700 and on the equator in 32637.
- A row with no geometry at index 7, expected to give "399" records and 398 track points.
- 200 points 3 m apart, which keeps the count at "200" but thins the track to 99 points.
- Marks holding doubled quotes, commas and line breaks.
- The round trail with STOP in its own segment, giving 59 track points.
- The same trail with STOP beside START, showing "60" but refused with zero track points.

For every case I capture stderr, since `reportAndAccept` reports the modal box there. I then check the exact Fertigmeldung or Fehlermeldung text, that the frame is still up, and the label. I also check the track point count in `ausgabe.gpx` via `trackPoints` from gpx_check.h, and that the name is in it. That name check also applies to the refused case, so `ausgabe.gpx` must exist there too. Finally, `MAUSDATEI` must equal `ausgabe.gpx` when converted and be absent when refused.

Building the row CSV and the round trail inline would copy the loops that `RouteConversionTest` already has. Instead I move them into the shared shapefile helpers as `eastwardRows` and `roundTrailWithStopBesideStart`. `eastwardRows` takes a count, a mark function for the inner points and an optional index without position, defaulting to -1. The header needs `<functional>` and `<string>`.

`RouteConversionTest` then uses these helpers. The missing-position test passes index 200. The quoted-marks test keeps its own alternation in a small `quotedMarks` function, so its rows stay the same. The round-trail test calls the shared trail, which now computes the 2 m offset through `degreesOfLatitude(2)` instead of dividing by 111320. I still need to check that the result stays close enough that the refusal still happens.

Edge cases to watch: each case gets its own numbered source so output files do not mix. `SCOPED_TRACE` names the failing route. The dense case relies on the converter thinning near points to the expected 99. The `Tarvik.ini` check comes after the loop because the name and proj.db path are saved once the conversions have run.